Moved-object seeding pairs a weak blob with a strong one even where the other exposure is not clipped. In that case the other exposure's weights already draw the object once. On SecretBeach this seeded a disc over the rock, and its region drew the rock 13 to 16 levels off the still merge. A weak pair should seed only where the other exposure is clipped around its weaker blob.

Today the blob pairing in BlobsPair has two routes. The first is the strong route: IsPair together with PairAgrees. The second is a fallback taken when strongOnly is false. It accepts IsPair(b, d, false, true) as long as OtherAgrees holds on both blobs. That weak fallback is meant for a small disc that the thumbnail taps only partly caught, seen in one exposure alone before a blown sky. Nothing checks, though, that the other exposure really is blown there. So a disc over unclipped rock also pairs with its weak home and seeds.

I'll give MarkMovedObjectSeeds an optional otherClipped plane. It is placed last with a null default, so existing callers keep compiling. When the plane is null, the weak route is simply off. When present, the weak route requires more than half of the weaker blob's box, grown by one sample and clamped to the image, to be clipped in the other exposure. The strong route does not change. I'll document the parameter in the header. The callers that pass the clipped mask probably still need a look. The SeenOnce tests need a clipped flag per case, plus a case where an unclipped other exposure does not seed.